When the squad command cannot write its --output file, the error message repeats the file system's text unchanged. A path that contains control characters, for example an escape sequence in a folder name, is sent as-is to the terminal and can clear or garble the screen. The history command's PDF check behaves the same way. The normalize and batch commands already show such characters as visible escapes. Every command should report output failures the same way: refuse existing files with the usual message, and otherwise show the error with its control characters made visible.

In the squad command, CheckTargets and WriteFiles handle a failed FileReplacement or SaveSquadExport with the same ternary. When the error kind is Exists they use ExistingOutputText, which already passes the path through VisibleText. In every other case they print error->message() raw. The message contains the native path, so any control characters in it reach stderr unchanged. History's PDF check has the same fault. Normalize and the batch failure report already wrap the message in VisibleText. The cause is this copied branching: each command rewrote it, and only some copies remembered the escaping.

I will not add VisibleText at each call site. Instead I put the decision in one shared helper next to ExistingOutputText, so all five places call it and cannot drift apart again. The same duplication exists at parse time. Squad has its own local ReadTarget for --output and --pdf. Squad and history both repeat the check for exactly one positional database file, with the same German messages. I move both into the shared command-line code. History then reads --pdf through the shared option reader and checks PdfOutputAvailable only when a file name was given. I need to confirm that OptionText(kPdf) still produces "--pdf" in the missing-name message. While I am in batch, its NoDataRows message also prints a native path, so it gets VisibleText too.

Edge cases: the Exists branch should stay as it is, since its text is already escaped. Also, a path that fails for a reason other than existing, such as a missing parent folder, is exactly where the raw message leaks. The test should run squad with --output into a non-existent folder whose name contains "\x1b[2J". It should check exit code 1, check that stderr contains the escaped form "\x1b[2J", and check that stderr contains no ESC character at all.